Once the log memo reaches its line cap, every new batch forces all the kept lines to shift down in memory to drop the oldest ones. A busy log pays this on every append. Trimming should cost almost nothing per batch, with the listener still told once per batch.

Today LogMemo::append moves the batch into a std::vector, calls onAppend_ with a subspan of lines_ starting at the old size, then erases from the front when lines_.size() exceeds kMaxLinhas. Erasing at the front of a vector moves every remaining string, so once the memo is full each batch costs work proportional to the whole cap. I'll make lines_ a std::deque, so I can pop_front until the size is back at kMaxLinhas. A deque isn't contiguous, so the listener's span can no longer point into lines_. Instead it points at the batch itself, taken before the strings are moved out. An empty batch returns early, which keeps the old rule that the listener is not called when nothing was added.

One ordering detail changes. The listener now runs before the lines are stored, so calling lines() from inside the callback would not yet show the new batch. The listeners probably only read the span, but I need to check that. lines() now returns a deque, so any caller that relies on vector-only features, such as data() or building a span from it, also needs a look. A test should check four things. After many batches, the size stays at kMaxLinhas. The oldest lines go first and order is kept. The callback gets exactly each batch once, including a batch larger than the cap. An empty batch triggers no callback.